When a run is given both --tle and an archive and writes JSON Lines, the TLE file's sets are already in the archive, yet the file is read again to build the orbit context. Any problems in it are reported twice. The file should be read and its problems reported once.

Today orbitOfRun returns an empty context for any output other than JsonLines. Otherwise it passes the parsed arguments unchanged to RunOrbitContext. The comment I'm adding relies on the archive already holding the --tle sets at this point. I still need to confirm where that happens. If it does, then handing tlePath to RunOrbitContext makes it read the same file a second time and report its warnings or errors to err again. The fix is to copy the DecodeArguments and clear tlePath on the copy when parsed.archive is not empty, then pass that copy on.

I'm copying rather than changing parsed because parsed is a const reference and other callers may still need tlePath. I'd rather not add a flag to RunOrbitContext for a case this narrow. When no archive is given, tlePath stays and the file is read here as before. I should check that RunOrbitContext still finds the sets in the archive when tlePath is empty. A test should run with a malformed --tle file plus an archive and assert that each problem is reported exactly once and the orbit context still carries the sets.